Window events for gaining or losing keyboard focus, and for the mouse leaving the window, currently fall through to the catch-all null message. The input handlers can't tell them apart, so focus loss and hover exit go unhandled. They should arrive as distinct messages.

This header defines the classic desktop message numbers that the window procedure and input handlers use: WM_SIZE, WM_PAINT, WM_CLOSE, the mouse button messages and others. Per the comment, any window event that maps to none of these still arrives as WM_NULL. Focus gain, focus loss and mouse leave have no constants, so they probably collapse into WM_NULL today. A handler therefore can't release held keys or buttons when focus goes, and it can't clear hover state when the pointer exits. I'm adding WM_SETFOCUS (0x0007), WM_KILLFOCUS (0x0008) and WM_MOUSELEAVE (0x02A3), using the classic values so code written against the familiar model reads naturally. The alternative is a separate event enum, but that would split the single message model this file sets up.

The constants alone do nothing. The code that translates native window events into messages still needs a look, so that it emits these three instead of WM_NULL. The handlers then need cases for them. A test should feed a focus-in, a focus-out and a pointer-leave event and check that each yields its own message number, not WM_NULL.